When `--tz` names a zone from the system's database whose file counts leap seconds, such as the ones under right/, both to-jtv and to-xmltv currently take it without complaint. Guide times carry no leap seconds, so every transition in such a zone lands some 27 seconds late. A programme that starts on a daylight-saving change then comes out an hour off, and nothing warns about it. Such a zone should be refused with a clear error that points the user to the zone of the same name outside right/. The run should exit with status 1. Ordinary zone files must still work as before.

Right now select_system_zone accepts a database name as soon as is_zone_file finds a regular file that begins with "TZif". After that it sets TZ and calls tzset. It never looks past those four magic bytes, so a right/ zone is accepted like any other. The C library then reads our leap-second-free instants against a clock that includes leap seconds, and every change shifts by roughly 27 seconds. At the minute of a change that means a whole hour off.

The header holds everything needed to tell the two apart. After "TZif" come a version byte and 15 reserved bytes, then six 4-byte big-endian counts, and the third of those is the number of leap-second records. I plan to read the first 32 bytes and check bytes 28 to 31. A nonzero value makes it a leap-second file, zero makes it a plain one. I'll change the boolean check into a three-way result so that select_system_zone can return a new ZoneSelection::leap_seconds. That is better than returning unknown, because the unknown message lists accepted forms and would mislead here. Rejecting by path, for example by spotting "right/" in the name, wouldn't hold up, since TZDIR or a symlink can put the same data under any name. Reading the header is the reliable test.

Beyond the platform code, select_zone needs a case for the new value, and XmltvMessage needs the leap_second_zone text. The test builds a scratch TZDIR holding two minimal headers that differ only in that count byte, 1 or 0. It should pin down the exact error and exit status 1 for both to-jtv and to-xmltv, and confirm the plain zone still succeeds silently. Windows has no named zones at all, so the test skips there.